The comment about which device pixels the board's canvas covers sits in BoardBox::FitCanvas, next to the early return for a deferred canvas. There it reads as if it describes that check. It belongs on CanvasRect, which actually computes the rectangle, so readers find the explanation where the size is defined.

In FitCanvas, the comment about "every device pixel of the box as Qt counts them, the outlines on the last edge included" sits directly above the canvasDeferred return. It is followed by the call to CanvasRect().size(). But the comment explains the size CanvasRect returns: unit * GridColumns + 1 by unit * GridRows + 1, scaled by scale. The +1 is the extra pixel for the outline on the last edge. Placed where it is, the comment seems to justify the deferral. Anyone reading CanvasRect on its own gets no explanation for the +1.

I move the two comment lines unchanged to just above the definition of QRect BoardBox::CanvasRect(). I do not copy them into the caller, so there is no duplicate to drift. Behaviour does not change. The early return when unit < 1 and the deferral in FitCanvas stay as they are. Since nothing executes differently, no test is needed beyond the build still passing.